Several source lines in the test BMP builder run past the project's column limit, for example the RLE index byte push and the 16-bit pixel pack. Like the other files, this one should match the formatter's output so that format checks pass and diffs stay readable. Nothing about its behaviour should change.

The formatter settings are being tightened across the project. The other files show it: long expressions now wrap at a shorter column, access specifiers sit flush with `class`, and short `case` bodies go on one line. In PixelData two lines exceed the new width. One is the `data.push_back` of the RLE index byte, where Rle4 packs `index << 4 | index` and other kinds push `index` as is. The other is the `Put16` call that packs the 5-5-5 value from `rgb[0] >> 3`, `rgb[1] >> 3` and `rgb[2] >> 3`. I will rewrap both the way the formatter does, breaking after the opening parenthesis or after a `|`. I will not restructure the expressions or pull out temporaries, because that would be more than a layout change.

The tokens and operator precedence must stay exactly the same, since these bytes are the fixtures the bitmap tests compare against. The test to rely on is the existing BmpKinds suite, including the Rgb16 and RLE cases. It should still pass unchanged, and the format check should report this file clean.